When the program is opened only to show the tray's options, it never shows its main window. Even so, closing it overwrites the stored toolbar layout and window placement. A floating toolbar loses its place, and the window's saved position changes. Both should stay as they were, whether the dialog is closed with OK or Storno.

The destructor of TMainForm calls SaveToolbars on the registry unless FToolbarsSaved is set. That happens no matter how the form was used. In tray options mode the window is never shown, so its toolbars never floated and the window never stood anywhere. Whatever they report at teardown is a default state, not the user's layout, and saving it overwrites the real one. The window placement has the same problem, and it probably gets written through the placement binding that FSettings holds. So for TrayOptionsMode I skip SaveToolbars and call FSettings->BindPlacement(nullptr), which should detach the form so its geometry isn't written back. I still need to check that BindPlacement with nullptr really suppresses the write rather than writing defaults. The tree cleanup and the recovery reset stay exactly as they are.

The test writes a floating toolbar state and a window placement into the registry. It then creates the form with -zabotrayoptions, runs the options dialog, and destroys the form. It reads the registry back and expects the DockedTo, LastDock and float coordinates to be unchanged, and every placement value too. It does this once for OK and once for Storno.